When another program holds one of the app's SQLite files inside a transaction, for example a sqlite3 shell or a backup, a statement spins in its busy loop with 20-microsecond sleeps. It burns a whole core and blocks the GUI thread for as long as the lock lasts. The only bound is a retry count, which does not map to wall-clock time. The connection needs a per-statement time limit on waiting for a busy or locked database, with the busy log lines written when it gives up. Retrying also needs to cost less CPU while a lock lasts for seconds.

Today the busy wait is a retry count plus a fixed sleep. waitForRetry sleeps kBusyRetrySleep, gives up with the busy lines once `retries` exceeds `_busyRetryTimeout`, and otherwise increments. A timeout of zero retries for ever. close() has its own copy of that loop with a slightly different comparison. SqlResultSet::next() keeps its own `retries` counter. So a long external lock means thousands of 20µs sleeps a second with no sense of elapsed time. Callers cannot say "give up after two seconds", and converting a time into a retry count is fragile because each sleep overshoots.

I'll gather the wait state into a small BusyWait struct. It holds the retry count, the start time on steady_clock, and the current pause. One statement's prepare and step share one BusyWait, so the limits cover the whole statement rather than resetting between phases. keepWaiting does the sleeping. It doubles the pause up to a one-millisecond ceiling, so a brief lock is still seen almost at once but a long one costs about a thousand attempts a second. When a time limit is set, it clamps the last pause to the time left so the wait ends at the limit rather than a full pause past it. It stops when either the retry count or the elapsed time runs out. waitForRetry wraps it and logs the busy lines. close() and next() switch to BusyWait as well, and prepareAndBind takes the caller's BusyWait. A setter and getter for the limit go on the connection, where zero means no time limit. The operation layer can then set two seconds on its connections.

Tests should pin down a few things. With a limit set and another connection holding a write lock, a statement fails after roughly the limit and not much later. The retry count still applies when it is smaller. A zero limit keeps the old unbounded behaviour. close() honours the same limits.